Several sources don't match the project's formatter style. In one, a range-for over ReadIniFile continues its ternary on an aligned second line. Headers are out of order, constructor initializer lists use the old indent, and long lines overflow the column limit. I want the sources back in formatter-clean form so format checks pass and diffs stay readable.

In Run, the range-for loop over LContainer.ReadIniFile now breaks inside the ternary. It picks the placeholder path "/nonexistent/none.ini" when LOptionsFile is empty and LOptionsFile otherwise, and aligns the second branch under the first. The configured formatter wants something else here. It breaks after the colon of the range-for and puts the whole call on the next line. I keep the behaviour exactly as it is: the same fallback path, the same ProbeError message for each unusable key, and the same one-statement loop body without braces.

The same formatting pass also touches other files. It reorders includes alphabetically and moves constructor initializer lists to a four-space indent. It wraps throw statements and conditions that run over the column limit, splits stacked case labels, and re-indents braced initializer tables and lambda arguments. None of this changes semantics, so no new test is needed. The existing tests should still pass, and the format check should come out clean.